Windows built on our platform layer still lack three things the original screens rely on. Long captions on command buttons should break between words onto a second line when the button is tall enough, as the platform's own buttons do. Thin coloured line shapes must be placeable in twips and must ignore the mouse. Read-only rich-text boxes must show HTML texts stored with the program, in Times New Roman 12 pt with a tab stop every half inch. Their indents and margins are given in twips so they scale with the screen, and hanging-indent tabs should line up the way the platform's do.

Today the controls file offers a picture button, `setForeBack` and `makeLabel`, and nothing else. A plain `QPushButton` never wraps its caption, so a long caption on a tall, narrow button is clipped. There is also no widget for a straight line between two points, and no helper that loads a stored text into a styled, read-only text box.

For the button I keep `QPushButton` behaviour and change only how the caption is painted. I build the style option, take its text and clear it, and let `QStylePainter` draw the bare button. Then I draw the caption myself with `drawItemText`, keeping `Qt::TextShowMnemonic` and the enabled state so accelerators and greyed captions still look right. Wrapping is used only when the height is at least two line spacings plus 4 pixels. A lower button gets the whole `rect()` on a single line, so no pixels go to contents padding that one line does not need. I prefer this to putting a `QLabel` inside the button, which would have to deal with mnemonics, focus and disabled colours separately.

The line shape takes twips relative to its parent, converts the endpoints with `twipsToPixels`, and sizes itself to their normalized bounding box. I grow that box by one pixel each way, so a purely horizontal or vertical line still gets a box it can be seen in. The endpoints are stored relative to the box, so a line drawn in either direction lands in the same place. `WA_TransparentForMouseEvents` keeps it from taking clicks meant for the controls under it.

The rich-text helper makes a read-only `QTextEdit` with white base and black text, and sets the document's default font too, so the HTML inherits it. The tab distance is 720 twips. If the resource does not open, I log a warning on `lcPlatform` and return the empty box rather than failing the window. I trim the HTML, because a line end after the last tag would otherwise become a blank in the last paragraph. Qt reads the margin and indent numbers in the HTML as pixels, so I walk every block and pass each margin and the text indent through `twipsToPixels`.

Tabs are the subtle part. Qt measures tab positions from where the line starts. The platform measures them from the paragraph's left edge, and for a hanging first line it stops the first tab at the indent of the lines below. So only blocks with a nonzero text indent get explicit stops. For a negative indent the first stop goes at the left margin. After that come the regular half-inch stops beyond the last one, each expressed relative to the first line's start. Forty stops, twenty inches, is wider than any window. Blocks without an indent keep the default stop distance.

The header needs the `QPushButton` include, a forward declaration of `QTextEdit`, and the declarations of the new button, line shape and helper. Tests should check the following. A caption wraps only when the button is high enough. A line given right-to-left gets the same geometry as one given left-to-right. A missing resource yields an empty box. Margins come out converted from twips. For a hanging paragraph, text after the first tab starts at the left margin of the lines below.